The language-switch test builds every page in Italian, switches to Greek, then back to English, and checks that nothing still shows Greek. Some pages (the model page, OBD live data, the diagnostic injector test and the in/out page) keep no texts of their own to retranslate, and the test does not check them by name. If a switch fails to reach them, or leaves Greek behind after returning to English, the test does not say so. I want it to prove both directly for those pages.

Today the test walks the page list, captures a Greek screenshot of each page that becomes active within three seconds, executes ActLanguageEnglish, and then asserts that finder.Found is empty. Nothing in the test itself looks inside the four self-translated pages (PageModel, PageOBDLiveData, PageDiagnosticInjsTest, PageInOut), each reachable as "<name>_PnlPage". These pages probably rebuild their text from some other source on a language change instead of keeping their own texts to retranslate. So a page could miss the Greek switch entirely, or keep Greek strings after English is restored, and the test would not name it.

I will add two checks around the switch to English. While the window is in Greek, I gather ShownTexts for every child widget of each page and require that at least one of those texts passes HasGreek. That shows the switch reached the page, and it also shows the page exists. After ActLanguageEnglish runs, I walk the same children again and collect every text that still passes HasGreek, together with the page name and the widget's objectName, into a list. The test then asserts that this list is empty and prints the collected entries in the failure message. A page that cannot be found is reported as "never built" instead of being skipped, so it cannot count as clean by being absent.

I use std::any_of for the Greek check, which needs <algorithm> to be included. The existing finder assertions stay as they are. For the first check a single Greek text is enough. The second check is strict about every widget, so one stale label on any of these pages makes the test fail.